Every dialog template builder currently restates the same font and menu settings: no menu, 8-point weight-400 non-italic "MS Shell Dlg". The repetition is noisy, and if one builder forgets a field it is left uninitialized. The shared values should apply automatically, so builders only state what differs.

Right now DialogTemplate declares hasMenu, pointSize, weight, italic and typeface with no initializers. That forces progressTemplate() to set all five by hand, and these are the same values every template of the program names. A builder that leaves one out gets an indeterminate bool or int. I could add a helper that fills the defaults, but default member initializers in the struct are simpler and protect every construction path. So I give the struct defaults of false, 8, 400, false and "MS Shell Dlg", with a comment, and drop the five redundant assignments from progressTemplate(). The struct still has fields without defaults, so I need to check that nothing builds it with aggregate initialization in a way the added initializers would affect.

Other template builders probably repeat the same assignments. They can lose them too, unless a template really uses a different font. The pointSize comment about negative 16-bit values stays with the field. The typeface still only matters when DS_SETFONT is in the style. A test should check that the progress template still has no menu, 8 pt, weight 400, non-italic and "MS Shell Dlg". Ideally it also checks that any serialized template bytes are unchanged.